The slope and diameter labels on a profile's pipes land in the wrong places. Their positions come from fixed offsets and a term that grows with pipe length times slope, so on long, steep or right-to-left pipes they drift off the pipe's middle. They can sit on the invert or crown lines, run into the ground line, or spill past the manholes onto the pipes beside them. Each label should be centred on its pipe, read left to right along it, and keep a small clear gap from the lines. The diameter label should drop under the slope label when the ground leaves no room above the crown. A label too long for its pipe should not be drawn. The first manhole's name should also stand where the other names stand.

Right now `labels` places the slope text at `mid - 4 - ps.TxtH`, with y at `InvUpRel + 3 - (l.Length / 20.0) * l.Slope - ps.TxtH`. It places the diameter text at the same x, with y at `CrownUpRel + 1 - (l.Length / 20.0 - 4) * l.Slope`. Both are turned by `ps.PipeAng`. The offsets mix paper mm and level units and try to follow the slope from a guess at the pipe length. So the label only lands near the pipe for some lengths and slopes, and nothing stops it crossing the ground line or reaching past the walls. Manhole names are split as well. The downstream name is drawn at `XTo - 1`, at `BaseY + 16.2 + 4*HeightStep` on screen and at the band's foot otherwise. `stationLabels` draws the upstream name at `XFrom - 3 - TxtH/2`, 16 over on screen, and 20 over in the file and drawing. So the first manhole of a run stands apart.

I want to compute the label geometry once, in paper mm, from the pipe's own end points. I'll put that in a function next to `textLength`, which already gives a label's length for a height. A small line type holds the invert, crown and ground lines, with y scaled by 10 into mm. If the pipe is drawn right to left, the type swaps its ends, so the direction vector always points left to right and the text never reads upside down. Each label is centred on the midpoint. It is moved back half its length along the line and offset along the normal: the slope label by `-kLabelClear - slopeH`, so its top stands `kLabelClear` under the invert, and the diameter label by `kLabelClear` over the crown. The insertion point goes back to level units for `txtplot`. The angle comes from `atan2` of the direction. Tweaking the old constants would only move the failure to other scales. Working from the endpoints makes the result independent of scale.

For the ground test I take the two top corners of the diameter label and compare them with the ground line at their x, extended past its ends. The ground here is a straight segment and the label's top edge is straight too, so checking the two corners is enough. If either corner is closer than `kLabelClear`, the diameter label moves under the slope label, `2*kLabelClear + slopeH + diaH` below the invert. A label fits when its horizontal extent is at most the pipe's x span minus a couple of mm for the manhole walls. The caller skips drawing any label that does not fit.

The edge cases need care. A zero-length pipe would divide by zero, so the direction falls back to horizontal and `yAt` returns a constant. A blank text has length zero and fits on any pipe whose x span is at least the walls' 2 mm. A label that ends up under the slope label is not checked again, which seems fine because it is below the pipe.

The manhole name moves into one shared `manholeName(r, x, name)` used by both `labels` and `stationLabels`. It uses the `XTo` rule of `x - 1` and the band's foot outside the screen. This deliberately changes where the first name sits in files and drawings. The callers also pass a text kind to `txtplot`; I still need to check that `txtplot` takes that argument everywhere.

Tests should cover a few things. On a horizontal pipe, both labels are centred with the exact clear gaps. A sloped pipe gets the matching angle. A right-to-left pipe gives the same angle as its mirror. A low ground line pushes the diameter label under the slope label. A label longer than the span minus the walls is reported as not fitting. A zero-length pipe does not produce NaN.